When a song image or XM file fails to load, the only message is a generic one: "does not load as an XM song", or "damaged or truncated". Users need the loader's actual reason for refusing the song. They also need a list of what the loader had to mend to play it, such as missing parts or samples left out.

Right now loadSongImage takes only the image span. It opens a stream with streamOpen and reports nothing beyond a null Module when parseModule fails. Callers like LiveReload::poll and LoadedSong::load therefore fall back to fixed wording. The reason already exists inside the parser, so the fix is to let a report travel through loadSongImage into parseModule. Making it an optional pointer with a nullptr default in the declaration keeps existing callers compiling. Inside, each write has to check that the pointer is non-null.

One failure happens before the parser ever runs: streamOpen returning null. In that case nothing would fill in the refusal, so I set it myself to say there is not enough memory to load the song. The callers then append report.refusal to their messages. LoadedSong also keeps report.repairs. A test should check that a truncated image produces a non-empty refusal, and that a null report still works.